The number 16, which is the standard shading pattern that fills solid, is defined privately in more than one source file, and each copy repeats the same value. If the numbering ever changes, one copy could drift from the rest. The meaning should live once, next to the shading pattern interface.

In this file, fill_solid uses a file-local kSolidPattern of 16. It switches to that pattern through qqshdpat if the current ctx->device.shadingPattern differs, calls dareaf, and then restores the old pattern. The area-fill file keeps its own identical kSolidPattern for may_fill_natively and for the arealx branch in dareaf. The two copies agree only by coincidence of upkeep. The header comment for qqshdpat already says it takes standard patterns 0..17, so that header is where the solid pattern's meaning belongs.

I am adding one inline constexpr, kSolidShadingPattern, in that header beside qqshdpat. I am deleting both local constants and using the shared name at every use. This keeps the value 16 and the switch-and-restore logic in fill_solid unchanged. There is nothing to test for behaviour. The build itself checks that no file still uses the old name, and a project-wide search for other hard-coded 16s used as the solid pattern is still worth doing.